When a reply is composed, its buffer is reserved from a rough guess built from the sentence text, the opponent's name and the average sizes of the argument and addition pools. For some inputs the guess is too small, so the reply is moved while it grows and the huge-page advice on the first block is wasted. For others it is far too large. The reply's memory should be reserved once, at exactly the size the composition writes. The replies themselves, and their order of random draws, must not change.

Today ComposeReply reads the quote style and takes over the caller's buffer. If its capacity is below ReplySizeEstimate, it reserves that and calls AdviseHugePages. Then it loops, alternating quotes, block separators, arguments and optional additions. The estimate adds the pool's text size, the opponent name's length times the sentence count, and a per-sentence allowance of two average arguments, one average addition and 48 units for tags and breaks. That is a guess. Arguments and additions drawn at random can run well past their average, and the argument pool can be refilled mid-reply, so the reply can outgrow its reservation and be moved. Only then does a second, unadvised allocation happen. The guess can also overshoot a lot.

The only way to know the exact length is to run the composition. I want to run it twice with the same code: once into a sink that only counts, and once into the real Text. So AppendOpeningQuoteTag, AppendNextQuote, AppendNextArgument, AppendNextAddition and the body of the loop, pulled out as ComposePass, become templates over the output. The counting type needs only what the loop uses: append, push_back, size, and resize, because a failed quote rolls back to the size taken before its separator. A separate estimator would just be a second guess that drifts from the real code. Running the real code keeps the count exact by construction.

For the second pass to write exactly what the first counted, every piece of state the pass touches must be restored. That means the random state, m_quoteCursor set back to 0, and both draw pools refilled to the items they started with. The count pass also has to avoid copying sentences just to measure them. So quotes go through an overload that appends from the SentenceList, or adds its LengthOf. This drops the TrimView: I am relying on the splitter leaving no blank at either end of a sentence, which its rewriting of kept parts and dropped trailing runs is meant to guarantee. With the estimate gone nothing reads their average size, so AverageSize and m_averageSize can go from DrawPool, along with the assertion in its test.

There are some edge cases. If the counting pass quotes nothing, I continue to the next attempt before touching the buffer, so the old step of moving the reply back into buffer disappears. The reservation covers the text before trimming and name substitution. Whether SubstituteNameInPlace can grow the reply past it still needs a look, because the old estimate set aside room for the name per sentence. AppendNextArgument may refill the argument pool from the inputs when it runs empty. I need to check that DrawPool::Refill afterwards restores the items the real pass will see, not only those of a rebuilt pool. I also need to check that m_quoteCursor really is 0 when a pass begins.

The declarations of the member functions that become templates have to change in the header, and ComposePass has to be declared there. Since they are only instantiated inside this file, defining them here should be enough.

A test should fix the seed and compare the composed reply with what the previous code produced, to show that the draws are unchanged. It should also assert that, starting from an empty buffer, the reply's capacity equals its untrimmed length, so no reallocation happens. It should cover brief answers, brief quotes, highlighting with and without a name, and an input whose first pass quotes nothing.